The tool windows' test fixture and the audition tests each carry their own copy of the same setup. That setup scales the timing, resets the preview config, installs a loopback MIDI device and opens the session, and a matching teardown undoes it. The two copies have already drifted apart: the audition one does not scale timing, does not assert that the ports opened, and does not restore timing afterwards. I want one shared setup that every sound-tool test uses, so they all start from the same state.

Right now TToolWindowTest derives straight from ::testing::Test and does everything itself. In SetUp it sets Timing() to TTiming::Scaled(0.02), resets Config() with SingleNote, PreviewNote 40 and PreviewVelocity 70, and sets PreviewChannel to 1. It then clears TMidiDevices, adds a TLoopbackBackend and keeps a raw pointer to it as `loop`, creates the MidiSession, asserts MidiOpen, and clears the sent bytes. After that it installs the map-backed ToolHost. TAuditionTest does almost the same work, but it skips the timing scale, the PreviewNote setting and the open assertion. That drift is the real problem.

I'm moving the session part into a TToolSessionTest base in the sound-tool fixture header, which already holds FillRandom, along with the TSentBytes alias, the scripted UI and the `loop` pointer. TToolWindowTest then calls the base SetUp before touching ToolHost. In TearDown it resets ToolHost first and calls the base TearDown last, which keeps the order the reverse of setup. I could have had the audition tests include the tool-window header, but that would drag the ToolHost settings map into tests that never use it.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. Derived SetUps will therefore carry on after a failed open. That is probably harmless here, since gtest skips the test body once SetUp has a fatal failure. TAuditionTest also has to stop the audition before calling the base teardown. Its tests should be rerun under the scaled timing to confirm they still pass.